The reply screen has no test for a post carrying many pictures. Such a test needs the large demo forum served in place of the usual server, and the paging test already sets this up and tears it down by hand. Both tests should share that setup, and the server address must always come back afterwards.

Today the waterfall paging test does everything itself. It makes a temporary folder, writes the large forum into it with writeLargeForum, starts a museumserver::MuseumServer on it, and saves the DataManager server address before pointing it at the museum's baseUrl. At its end it puts the old address back, clears the connection cache of DataRequest::networkManager() and stops the server. A reply test that pages through six pictures on post 2000 needs the same setup. Copying it by hand is fragile: if an ASSERT returns early, the restore never runs and later tests talk to a stopped server.

So I'll move this into a small class in the shared helper header, next to writeLargeForum. Its constructor does the setup and its destructor does the teardown. The destructor only undoes things when started_ is set, so a failed temp folder, failed write or failed start leaves the address alone. Tests check isStarted() and assert on it. The paging test shrinks to one object. The new reply test should check the "1/6" counter, six subviews laid out at multiples of the strip width, and the counter stepping up with each swipe.